TryPrimaryPrefix must confirm that the whole text is printable ASCII before it builds the 16-byte primary prefix. It does this with a table lookup per character, so the cost grows with every byte, even though only the first 16 bytes feed the prefix. For long keys this check is the slow part of building the prefix. I want it faster on long texts, with exactly the same accept/reject result and the same prefix for every input, including bytes just outside the printable range.

Right now a single loop does two jobs. For each character it looks up `o.fast[c]` and returns false on a miss. For the first 16 characters it also shifts `o.primary[c]` into `words`. So the validity check costs a dependent table load for every byte. The prefix only needs the first 16 bytes, but the whole text has to be proven fast. I can't drop the table outright, because it encodes which collator we're following. As I understand it, the table marks exactly the printable characters fast, or marks nothing when the collator can't be followed. If that holds, checking `o.fast[' ']` once tells me which case applies. After that, the question is just whether any byte is below 0x20 or above 0x7E.

That range check works eight bytes at a time on a memcpy'd 64-bit word. Subtracting 0x20 from every byte and masking with `~w` and the high bits flags a byte below 0x20. Adding 1 to every byte, or-ing with `w` and masking the high bits flags 0x7F and anything at 0x80 or above. Borrows and carries between bytes only ever come from a byte that is already flagged, so the answer about whether any byte is out of range stays exact. The bytes left over after the last full word go through the table as before. The prefix is then built separately from the first min(size, 16) bytes, and its byte layout stays the same.

The test should hit the exact boundaries 0x1F and 0x7F as well as multibyte UTF-8 and NUL. It should insert them at random positions, not only at the end, so that rejection happens both inside a full word and in the leftover tail.